Tests that drive modal dialogs repeat the same polling code in several places. The copy in AnswerMessageBox does not stop its timer before clicking. Test helpers need one shared way to act on the next modal window of a given type, usable from the fixture and from the dialog helpers alike.

Right now AppFixture's source file has a private OnNextModal template in an anonymous namespace. It polls QApplication::activeModalWidget every 5 ms, casts the widget to T, stops and deletes its timer, then runs the callback. AnswerMessageBox in the dialog-helpers header repeats that logic with a 10 ms interval. It only calls deleteLater, without stopping the timer first, before clicking the button. Because the template is hidden in one translation unit, the header helpers cannot reuse it.

I'll move OnNextModal into the helpers header (ToolDialogs.h), which the fixture will reach through a new include. I'll turn AnswerMessageBox into a one-line call to it, so every helper stops its timer the same way. The fixture's own copy then has to go, or the two definitions would clash. Its callers in AppFixture should keep working unchanged. A test should check that a message box that opens inside another modal dialog still gets its button pressed.